The dashboard ("Tableau de Bord") freezes on opening and on every F5 or "Actualiser", because it reads every company's full status before it shows anything. The companies should appear at once. Their rows, checks and reconciliations should then fill in as the reading finishes, and a refresh that has been overtaken should not overwrite a newer one. The tests should cover both the partial first screen and the completed one.

Today `refresh()` commits and renews the transaction, calls `readStatus` on the GUI thread, and only then fills the grid, so a large base blocks the window. I mean to split the work in two. `readFirstStatus` gives what is known at once and fills the grid. A `BackgroundTask` then runs the full `readStatus` with a `TaskControl` and refills the grid when it ends. An incomplete line shows "…" in its computed columns and uses a neutral pending colour instead of its standing colour. It gets a tooltip saying the reading is in progress, and `openPointedWindow` returns empty for it because nothing is known yet. The summary line says the reading is still going until every status is complete. A new refresh cancels the running task. Its callback still fires, so I stamp each start with a counter and ignore any end that isn't the latest. I also don't report a cancelled error.

For this test file, the existing expectations now depend on the worker having finished. I'll call `settle()` after each `refresh()` whose results are checked. In the filter test I'll first assert the intermediate state: the company code is shown, columns 3 and 8 hold "…", all three rows have the pending colour, and no window is pointed at. Then I settle and check the filters as before.